The merge code reaches straight into the database object's fields. It reads `count` for record totals and writes `modified = 1` to mark a database dirty. Other modules are moving to the class's accessors, and the merge code should do the same. Once nothing outside the class touches those fields, they can be kept private, and the record count and unsaved-changes flag stay under the class's control. Merge behaviour must not change.

In this file, MergeKeyList::Build sizes its entries and index from `db.count` and loops up to it. MultiSync also reads `a->count` and `b->count` twice: once before building each one's key list, for countABefore and countBBefore, and again after the merge, for countAAfter and countBAfter. At the end it sets `a->modified = 1`, and sets `b->modified = 1` only when twoWay is on. The class already offers GetRecordCount() and SetModified(). As far as I can tell, GetRecordCount() just returns `count`, so each replacement reads the same value and the results stay as they are.

I'm keeping each call where the field read was instead of caching the count once in Build. That way the change stays a one-for-one substitution. The before and after counts in MultiSync have to stay separate reads in any case, because the merge changes the databases between them. Build still copies the count into a uint32_t loop the same way, so an empty database still gives empty entries.

Other places need the same conversion, such as the lookup and copy helpers and field-type conversion, and the class needs an IsModified() getter for callers that read the flag. After that, I should search the rest of the project for any remaining direct `->count` or `->modified` use before making the fields private. A merge test should check that the before and after counts in the result match the real record totals. It should also check that `a` is always marked modified, and that `b` is marked modified only when twoWay is on.